The benchmark times only paint events, yet news rows are fitted and shaped when they arrive, outside painting. That cost goes unreported. The benchmark should also report what row arrival costs, both for the whole list and for a screen-sized page appended to it.

Today the benchmark ends after printing paint timings per case, with a note on the goal of at most 2 where that applies. The work done when news rows arrive, fitting and shaping them, happens in model updates rather than paint events, so none of the current timings include it. A regression there would go unnoticed, and the paint numbers alone suggest a scroll is cheaper than it is.

I'll time two things with a QElapsedTimer. The first is a full reload through freshPictures(lists), reported as a total and as a per-row figure; I divide by qMax(1, rows) so an empty run doesn't divide by zero. The second is a page of 30 items built with newsItem starting at index rows, so they don't collide with existing rows, and appended through newsModel.appendRows. That second number stands for incremental arrival. The output line says plainly that these times are not part of the paint times above, so nobody adds them together.